The bloom composite currently runs the whole scene through an exponential tone curve, which dims ordinary mid-range colours even where no glow is present. Scene values should instead pass through unchanged. The blurred glow should be added at the 0.8 exposure. Only values above 0.8 should be softly compressed so they approach 1.0 without clipping. The test should prove the glow actually contributes.

Today the combined image after a bloom frame is checked against 1 − exp(−0.8·v) per channel. The test writes an all-zero bright target, so it only checks that curve applied to the scene. It never shows that glow reaches the output at all, and the curve darkens every colour, including ones that should read as-is. I want the combine to be linear up to 0.8 and a soft shoulder above it: the scene value plus the glow times 0.8, and above 0.8 a roll-off of 0.8 + 0.2·(1 − exp(−(hdr − 0.8)/0.2)). That keeps the normal range exact and still maps unbounded HDR into [0.8, 1). The shoulder's slope at 0.8 is 1, so there is no visible kink at the threshold. The combine shader, probably in another file, has to change to match, and I still need to look at it.

For the test I fill all four quadrants of the bright target with a constant 0.25. A uniform field should blur to itself, so the expected glow per pixel is known without modelling the blur kernel. Quadrants whose scene channels plus 0.2 stay under 0.8 check the linear part. Brighter channels cross into the shoulder, so both branches are pinned. The follow-up frame, with key 9 held and no bloom pass, should still show the plain scene.